The rules for which byte sizes each data type allows are written out by hand in the window code. Each type-selection handler has its own list of radio buttons to enable or disable and its own test for when to fall back to 4 bytes, and the radio arrow keys repeat the same rules elsewhere. The real exponent bit ranges and the focus-cycle positions are also bare constants or magic numbers. I want one shared definition of these rules that can be tested without a window, with the visible behaviour of switching types and sizes unchanged.

Today SelectCharacterType, SelectIntegerType and SelectRealType each set DataType, call ShowDataType, and then handle the radios with hard-coded index lists. The character types enable 1, 2 and 8 and just recalculate the value box. The integer types enable 1 and 2, move to 4 bytes when ByteCount is 8, then disable 8. Real enables 8, moves to 4 bytes when ByteCount is 1 or 2, then disables 1 and 2. The 4-byte radio is never touched, so all three share a common size. These rules live only in the order of these calls. The arrow-key handler encodes the same rules again with modular arithmetic. Nothing outside the window layer can check that the two agree.

I will express the rule once as data. For each radio, its size comes from kSizeOfRadio and kRadioCount instead of the local four-entry table in SelectByteCount. TypeAllowsSize answers whether a type allows a size, SizeAfterTypeChange says which size to land on, and kCommonSize names the 4. kRadioCount and kCommonSize come through shell.h, not from the engine header that replaces validate.h here. EnableRadios then takes a type and a flag and loops over every radio except the common one. It enables the radios the type allows or disables those it does not, only where allowance matches the flag. One ChangeDataType does the shared sequence, and the three Select functions keep only their type-specific shading steps around it.

The order inside ChangeDataType matters and I keep it as it is now. Allowed radios are enabled first. Then, if the size must change, the switch goes through IDM_BYTES1 + RadioOfSize[size], which renders the value box itself. Otherwise WM_RECALCVALUEBOX is sent directly. The disallowed radios are disabled last, so the radio being left is never disabled while it is still the checked size. For the character types nothing is disallowed, so the final pass does nothing, matching today. The ShadeExponent repaint before a type change and after a change to real stays where it is.

The exponent ranges move the same way. The constants 23..30 and 52..62 go away in favour of the real format descriptions, kSingleFormat and kDoubleFormat, with their LowestExponentBit and HighestExponentBit. A small RepaintExponentCells helper serves OnShade and SelectByteCount. The cell drawing code reads the same formats, so shading and repainting cannot drift apart. The focus positions (value box 1, hex box 2, radio 3, first push 4) move into the shell header. RunBitOperation and the accelerators then use kFocusFirstPush, kFocusValueBox, kFocusHexBox and kFocusRadio instead of bare numbers. The keyboard file drops its private copies, and kRadioButtonCount becomes kRadioCount.

An edge case: RadioOfSize is indexed by size, so SizeAfterTypeChange must only return 1, 2, 4 or 8. Otherwise the command id goes wrong. I also need to confirm that the engine's arrow rule, RadioAfterArrow, cycles over exactly the sizes TypeAllowsSize allows. It should return a negative value when no type is chosen yet, because the keyboard code relies on that to do nothing.

Tests should pin the table in the engine. Characters allow all four sizes. Integers allow 1, 2 and 4 but not 8. Real allows 4 and 8 only. SizeAfterTypeChange gives 4 for integer from 8 and for real from 1 or 2, and keeps the size otherwise. At the window level, after each type switch from each size, I want the enabled state of every radio, the checked radio and ByteCount to match the old behaviour. The exponent bits of the two formats should still be 23..30 and 52..62.